Uploading to a slow server can still fail with a time-out even though the server is healthy. A server's kernel acknowledges whatever fits in its receive buffer before the server reads it. After the client's last byte is acknowledged, the server may still hold several seconds of the file unread, and the client then hears nothing until the final reply. If that tail takes longer than the time-out, the store is reported as failed. Storing should succeed and deliver the complete file however much the server's kernel holds. A server that has really gone silent should still fail within a stated bound.

Today `waitUntil` sets its deadline from `timeout_`. It takes the server's progress from `unacknowledged()`, which is the count of bytes still queued at the client and not yet acknowledged. While that count drops, the server is clearly taking bytes and the wait goes on. But the count only tells me anything while part of the file still waits on the client side. Once the server's kernel has acknowledged the last byte, the count sits at zero. The wait for the closing reply then runs on a plain `timeout_`, even though the server may be reading its buffered tail for longer than that. A slow line is covered because the rest waits at the client. A slow server with a large receive buffer is not.

Raising the time-out would hide this, but then a server that really falls silent costs more. The bound should instead come from what the client can observe about the server's intake on the data connection. That is why the connection keeps an intake record in place of a bare descriptor, and why the wait uses a computed limit rather than `timeout_` directly. The server's kernel reveals its reading only through window updates, at best about once a second, so whatever watches the intake has to allow for that coarseness.

To test it, the fixture server needs control over the data connection's SO_RCVBUF, alongside the existing read rate. The value is -1 by default, which keeps the current slow-line behaviour. A value of 0 leaves the kernel's own sizes. A larger value gives a slow server that holds many seconds of the file. The option only matters together with `readRate`.

The test should scale things down to a three-second time-out. The first case uses a fixed 5-second buffer at 40 kB/s and a 300 kB file, so the file takes 2.5 time-outs. In that case I can assert that the client's progress callback reports the full size more than 1.5 time-outs before `storeFile` returns. This proves the server was still reading long after the handover. The second case uses the kernel's own buffer sizes at 100 kB/s. Autotuning makes the held tail vary, so I run it three times and skip the timing assertion. A kernel may keep a full window shut until everything is read, but at that rate this stays inside the time-out. In every run the arrived file must match byte for byte, and the server must log exactly one STOR. I clear the events and remove the file between runs.